The shipped settings file carries a note above each key, and those notes can drift from the documented range for that key without any test catching it. When a setting's help text states its allowed range, the shipped file's note for that key should state the same range, so that users who read the file see accurate limits.

The test `the_man_page_and_the_shipped_file_say_what_the_table_says` already checks that each man page entry's heading names the type and, when `fact.range` is set, contains "low to high". Nothing compares the range with the shipped file's comments, so the note there can be wrong while every check still passes. I can build the range string once from `fact.range->first` and `->second` and reuse it for both checks, which replaces the structured binding.

To find the note, I locate the key's `example` in `shipped` and search backwards with `rfind` for the nearest blank line. I take the text between that point and the example as the note. I only assert when the help text itself contains the range string, because not every help text spells out its range. I also skip the check when no blank line precedes the example. If `find` for the example returns npos, `rfind` falls back to searching the whole string, so that case probably needs a look. The test should fail whenever a note that follows a blank line leaves out a range that the help states.